Several names in the application's code still read as leftovers and hide what they are for. The preferences record is reset with a method called `constructor()`. The main window hands out its tab widget as `functionTab()`. The application object exposes `thePreferences` and `itsFinderParams` as public members. Anyone reading or writing tests has to work out what each one means. I want these names to say what they do: resetting to first-run defaults, the window's operation tabs, the application's preferences, and the list of items to rename. Behaviour must not change, and the menu-bar tests should read clearly with the new names.

Today the tests reach into the application through names that say little. In the menu-bar test file, `writeRecord` builds a `preferenceClass`, calls `record.constructor()` to fill in the first-run values, lets the caller edit it, and saves it. The tests that switch tabs with Ctrl+digit read the current page through `harness.window()->functionTab()`. The preferences test reads `harness.app->thePreferences.settings.oldTextPref` straight off a public member. None of these names says what it does. `constructor()` reads like a C++ special member, but it is an ordinary method that resets the record to the values a first run would see. `functionTab` is a name the Preferences dialog also uses for its own, unrelated widget of per-tab defaults.

I am renaming across the application and its tests together. `constructor()` becomes `resetToFirstRunDefaults()`. The window's accessor becomes `tabs()`. The preferences record is reached through a `preferences()` accessor on the application, and the item list member becomes `items`. In `RenameWindow`, the old `functionTab()` accessor goes away, and `preferences()` forwards to `m_app.preferences()`. The dialog's own field becomes `m_defaultsTabs`, and its slots get names that say what they do: `showTabDefaults` and `takeEditsAndAccept`. I keep the object name "functionTab" on the dialog's tab widget, because lookups by object name may still depend on it. Changing that string would risk breaking such lookups for no gain.

There are other ways to do this, such as keeping the old names as deprecated aliases beside the new ones. I reject that. Aliases would leave two spellings in use and keep the unclear names alive, and every caller is inside this project. For the tab accessor, the menu-bar test now includes "shell/OperationTabs.h". That suggests `tabs()` probably returns the project's operation-tabs type rather than a bare `QTabWidget*`. The test only calls `currentIndex()` and `setCurrentIndex()` on it, so that type needs to offer both. I still need to confirm it does, and that its index numbering matches the old widget's. The assertions depend on that, for example that Ctrl+5 lands on index 4 and that the strip task lands on index 3.

Beyond this file, every use of the old names needs updating: `RenameWindow::open` and `saveSettings`, the sort and row-drop handlers that used `itsFinderParams`, and the construction of `ItemListModel`. The other test files need the same update where they call `constructor()`, read `thePreferences`, or inspect `itsFinderParams` for size, emptiness or the last item's path. A project-wide search after the rename should turn up no remaining use of `constructor()`, `thePreferences`, `itsFinderParams` or `functionTab()`.

Since this is a rename only, the existing tests are the check, and no new behaviour needs pinning down. They must keep passing unchanged apart from the spelling. Ctrl+digit must still select the matching tab. Insert-menu items must still leave the Modify tab current. Paste and Select All must still disable when the tab change moves focus to a popup. Preferences edited in the dialog must still reach the record without touching the main window's fields or writing the preferences file.